The benchmarks and tests each open the vault, utility, audit trail and palette by hand, and each does it a little differently from how the register's Form_Load does. Some skip the palette or the utility, and none adopt the connection the trail hands back. Every harness should set up these shared components exactly as the register does, so measurements and tests exercise the real setup.

Right now this SetContext sets the interface id, creates Kestrel.clsVault and points its adocon at the passed connection, and creates the utility and Osprey.clsTrail. It then calls OpenObject with company 1, user 1, department 0 and a 09:00 timestamp. It never makes the palette, and it ignores what OpenObject returns. FrmMaster::Form_Load does more: it keeps the connection the trail returns as GAdoCon, sets the vault's adocon only after that, and creates the palette. That drift is the problem. I'll move Form_Load's sequence into one BasModule routine that takes the logon time. Form_Load passes Now(), and the harnesses pass the fixed 09:00 process date. This file, DemoDatabaseTest and the bench support helper then just call it, so the ComRegistry include here is probably no longer needed.

The shared routine reads GAdoCon and GIntDepartmentID instead of the argument and a literal 0. I still need to check that GAdoCon already holds `connection` before this call, and that the department is 0 at that point. A test should pin down that after this setup the vault's adocon is the module connection and the palette exists.